When the app runs in German, Qt's own built-in texts still show in English: standard dialog buttons, context menus, file dialogs and the like. They should follow the app's chosen language. If the system lacks Qt's German translation files, the user should get a clear hint about which package to install.

In `CCheckerApp::run`, the QApplication is set up with its name, desktop file name and quit-on-last-window behaviour. No Qt translator is loaded, so Qt's stock strings stay English even when our own `Language` setting picks German. I want to load Qt's translations for `Language` right after the application setup and before any window or message box can appear. Otherwise early dialogs would still use the untranslated strings. I'll put the loading in a small platform helper, next to the existing `qt_message_box`, so that this file only makes one call. The helper reports whether loading worked.

If loading fails, the app keeps running and we write a line to std::cerr that names qt6-translations-l10n. Failing is not fatal. The message names German, so the helper should probably report success when no loading is needed, for example for English, so that the warning doesn't appear by mistake. A test should check that exact case, and that German succeeds when the catalogs are installed.